Receiver frequency labels are needed by many windows, some of which live in their own libraries. Those libraries cannot reach the frequency formatter today without also linking the link-records source. The range-based formatting should be usable from any window's code without that extra dependency.

Right now frequencyText is declared in this header, and its body lives in a separate source next to mainFrequencyLabel. The body picks "%6.3f" below 10 GHz, "%6.2f" below 100 GHz, and "%6.1f" otherwise, all through cformat. The link windows are now being installed alongside the viewer, data-file, live-chart and sky-tip windows. Any of those windows that labels a receiver, if it sits in a library of its own, probably ends up needing that source only for this one small function. So I want to make frequencyText inline in the header and include common/cformat.h there. The alternative is to move it into a separate shared source and add that to each library's link list. The function is only three branches, so that costs more than it saves.

mainFrequencyLabel stays out of line and still calls frequencyText at 100 GHz and above. Its own three-decimal branch below 100 GHz does not change. The old definition has to go from the source file, or it would clash with the inline one. The thresholds are strict less-than comparisons, so a test should pin the boundaries: 9.999 and 10.0 must format differently, and so must 99.99 and 100.0. The output should match the old out-of-line results exactly.